Loading an empty preset state into the processor changes nothing today, so a bypass that was on stays on even though an empty state means no values and the bypass off. Also, when the patch has no host-selectable programs, the saved state should not name a program. Both need fixing so reloading a session reproduces what was saved.

Right now ADelayProcessor::setState reads the chunk, checks IsPresetState, and only calls runtime_.SetPresetState when the text is non-empty. That skips the empty case entirely, so the current bypass survives a load that should turn it off. I will pass empty text through as well and let the runtime decide what it means. On that side, WritePresetState, even with no patch manager or no values, still applies a set whose bypass comes from the root's attribute and defaults to off. Handling this in the runtime keeps all parsing in one place instead of having the processor special-case it.

Separately, initialize already works out patchPrograms_ from the program count (more than one). I will pass that to the runtime so that CaptureHostSwitches can drop the program when the host does not choose among programs. That call has to happen before blocks run, and initialize is the point for it. A test should load an empty state while the bypass is on and confirm it turns off, and should save a patch that has one program and confirm no program attribute is written.